When a printed list's summary does not fit under its last row of values, the summary moves to a new page, and that sheet's remaining space stays blank with no ruled lines. The wanted outcome is that blank padding rows rule out the rest of that sheet, and that any padding rows left over go with the summary onto the next page above it. The printed form should look ruled all the way down, as a paper form does.

Today, after the rows with values, the layouter decides where the summary goes. If it does not fit, it takes the last row over to a new page with it. After that it walks every padding row and places each one while y plus its height plus summaryHeight still fits above footerTop, breaking at the first one that does not. So padding only ever lands on the page where the summary ends up. The page left behind keeps its unused room blank, even when padding rows could fill it.

My plan is to collect the padding row indices first. Then, when a summary exists, the summary does not fit under y, and there is padding, I measure how many padding instances fit below y before footerTop. If that is fewer than all of them, the sheet can be filled with padding and still leave rows for the summary's page. So I place them, finish the page, start a new one, reset rowsOnPage and lastRow, and remember how many were used. The later padding loop then starts from that index instead of zero. If every padding row would fit, I leave things alone. Filling the page with all of them would leave nothing to carry over, and the existing keep-with-last-row logic still handles the summary.

The reset of lastRow probably keeps the summary from pulling a row back. That still needs a look against how the keep-together code uses it. The header comment on MemDataset must describe the new rule. A test should check three things: the first sheet is filled with padding down to the footer, the remaining padding appears above the summary on the next page, and no padding is duplicated or added beyond the dataset's count.